The form logging helper masks secret fields only when the name matches exactly. Some login requests send those fields with an "m" in front ("mtoken", "mpassword"), and they are printed in full, even though the header says m-prefixed names count. A value that is a nested map or list prints as nothing, and any secret inside it is not masked. I want both forms masked, and nested values printed as readable JSON with the same masking, so the logs are useful and consistent.

Right now `isSecretField` compares the name against the `secrets` list, case-insensitively, and returns false otherwise. The header comment already promises the m-prefixed form, so the code is behind its own contract. I'll add a second pass. When the name is longer than one character and starts with "m" or "M", I check the remainder against the same list with `std::any_of`. The length guard means a bare "m" is not treated as a secret and the slice is never empty. A real field whose name happens to be "m" plus a secret word will also be masked. That is the cautious direction and I accept it.

In `describe(QVariantMap)`, every value that is not a secret field goes through `QVariant::toString()`. For maps, lists and JSON types this probably yields an empty string, so nested data vanishes and is never checked. Turning every value into JSON would quote plain strings and change how today's log lines look. Instead I'll keep `toString()` for scalars and send only structured kinds through `QJsonValue::fromVariant` into the existing JSON `describe` overload. That overload already masks secret members at any depth, so I don't need a second masking walker. An `isStructured` helper picks the kinds by meta type id: variant map, hash and list, string list, and the three JSON types. The header comment for the map `describe` needs a line about nested values. Tests should cover "mToken" and "MPASSWORD" being masked, "m" alone not being masked, and a nested map with a password key printing as compact JSON with "***". A plain string should still print unquoted.